Printing sheets of blank checks takes numbers one at a time from the account's counter. Another copy of the program printing at the same moment can interleave its numbers with ours. Each print job should take its numbers as one run that no concurrent printer can cut into.

Today the bulk-print button and the tests pass buildBlankCheckPages a lambda that calls FetchMaxCheckNo() on DataModule1, or on a thread's own data module, for every check. Each call claims a single number on its own. So two copies printing at once can interleave, and one sheet can end up with non-consecutive numbers. I add an overload that takes the TDataModule1 itself. It opens a CheckNumberRun for the whole build and feeds the existing builder through numbers.next(). Keeping the callback builder underneath means the page layout logic stays untouched. CheckNumberRun's exact waiting behaviour still needs a look.

If the build throws, the numbers already drawn should stay taken. So I commit in the catch and rethrow the original error, swallowing any failure from the commit itself. The form and the buildFromCounter test helper switch to the new overload. The two-thread test should pass each thread's data module and check that no number repeats across the two runs.